The portfolio-deletion tests are spread over many small cases that each rebuild nearly the same setup to check one thing: links pointing outside, a portfolio path that is itself a link, nested portfolios and hidden files, and a directory with no MASTER. This makes the suite longer and slower to read than the behaviour warrants. I want the same guarantees kept in fewer, denser tests. Nothing deletePortfolio promises should be lost, and a failure should still name which path or file broke the rule.

Right now the PortfolioDelete fixture has four separate tests for what deletePortfolio leaves alone. NeverFollowsLinksOutOfTheDirectory makes a file link and a directory link to an OUTSIDE area, then expects complete to be false, leftOver to hold 2 entries, the target to survive and the regular files to go. NestedPortfoliosAndHiddenFilesStayAndKeepTheDirectory does the same for a SUB portfolio and a .hidden file, again with 2 leftovers. APortfolioPathThatIsALinkIsNotEntered and ADirectoryWithoutMasterIsLeftUntouched both check that deletePortfolio touches nothing when it is given the wrong kind of path. The last one also checks an empty string, but only through complete.

These split into two groups by what they assert. In the first group, deletion proceeds and some entries are left behind. In the second, deletion refuses to start. I can merge each group into one test. This follows what the neighbouring suites are doing, where related cases are folded into a single test with a descriptive name.

For the first group I build everything in one directory: the two links into OUTSIDE, a SUB directory holding a standard portfolio, and a .hidden file. Then I run deletePortfolio once. The left-over count becomes 4 where each old test expected 2. That assumes leftOver counts top-level entries, so SUB counts as one entry and not one per file inside it. That matches the old nested test, which got 2 for SUB plus .hidden. I check the kept paths and the removed paths in two short loops and stream the path into each expectation. That way a failure still says which file was wrong. The removed list covers MASTER, F1.DAT and F2.DAT, which the two old tests checked between them. I also keep the check that precious.txt in OUTSIDE survives, since that is the main point of the link case.

For the second group I loop over the ALIAS link, the PLAIN directory and an empty string. For each one I expect complete to be false and filesRemoved to be 0, again streaming the path. This is slightly stronger for the empty string than before, because filesRemoved is now checked there too. The link case has to leave dir_ intact. The other two calls never reach dir_, so running all three and then asserting that dir_/MASTER, the link itself and plain/notes.txt still exist is sound.

Merging does change one thing. A single failure in the combined setup can affect more assertions than before. For example, if deletion wrongly followed LINKDIR, both the OUTSIDE check and the leftover count would fail. I think the streamed labels make that acceptable. The tests after these, starting with AFailedRemovalIsReportedAndTheRestStillGoes, stay as they are.

No production code should need to change for this. I only need to confirm that the fixture's tmp_ and dir_ and the fx helpers already support what the merged tests use. Then I run the suite to confirm the new count of 4 and the loop over paths hold.